The shared file-name toolkit only builds names into fixed-size buffers. Code that needs to split a path at its last '/' into a folder part and a name part has no shared way to do it. We want one, with the same refuse-never-cut rule.

Today this header's comment describes one job: building file names into fixed-size buffers and refusing any name that does not fit, because a cut name can name a different file. It also carries notes about the shared toolkit in ul and how ul_fullpath relies on Concat. Splitting a path into folder and name is probably done by hand wherever it is needed. That is the kind of piece more than one library needs, so it belongs here rather than being copied around. I will add the split alongside the builders and rewrite the top comment so it names both jobs briefly. The rule about file-local helpers is already written down in cmake/PbdictTargets.cmake, so the header does not need to repeat it.

The split needs to follow the same rule as the builders: if either part does not fit its buffer, refuse rather than truncate. Edge cases to settle and test are a path with no '/' at all, a leading '/' such as a file directly under root, a trailing '/', and an empty input. Tests should cover each of these plus an exact-fit case and a case that is one byte too long. Existing hand-written splits in other sources need a look so they can move to the shared helper.